In the parties' registration windows (customers, sellers and suppliers), the Labels action is always greyed out. Users can send e-mails and see routes for the parties in the list, but they cannot print address labels for them. The action should become available whenever the list has rows, like e-mail and route. It should ask for the label layout, then print one address label per party, in the list's order, as a report. A layout that is not whole numbers or cannot fit on the page should be refused with its reason before anything is printed.

Today the TfPessoa constructor sets aEtiqueta to disabled, and a comment says labels are not available yet. aEnviarEmail, by contrast, copies aRota's enabled state and stays tied to it through enabledChanged. aRota follows the frame's list actions, so it is on only while the list has rows. Nothing is connected to aEtiqueta's triggered signal. So the missing piece is the whole path: enabling the action, a handler, and the label printing behind it.

For enabling, I reuse the existing pattern rather than inventing another condition. I loop over aEnviarEmail and aEtiqueta, copying aRota's state and connecting enabledChanged, and I update the comment. The customer statement action keeps its separate block because it exists only for customers and may be null.

The handler, aEtiquetaExecute, builds a TfEtiqueta on the data module and passes it helpContext(). If the dialog is not accepted, it returns without printing. After OK, it runs inside executar, so a failure shows through the usual error path. In order, it turns the dialog's texts into a GeometriaEtiqueta with GeometriaDosTextos, creates a TdmR, fills it with PrepararEtiquetas from EtiquetasDe(registros()), and calls Executar. Parsing the geometry first should mean a bad layout is refused before any report is built. Whether GeometriaDosTextos raises with a readable reason for non-integers and unprintable sizes still needs checking in its own code. The ordering promise (list order, by code when there is none) rests on EtiquetasDe and registros(), and I need to confirm both honour it. I use a modal exec rather than letting the dialog do the printing itself, because the rows belong to this window. The printing also needs the dialog's values after it closes. TfDialogo's ok() keeps the dialog open while RetornarJanelaAnterior is set, so it gains a virtual permanecerAberto(). TfEtiqueta can then probably override it to always close, so accepting actually returns control here.

To keep this testable, dialog display goes through a std::function member, mostrarEtiqueta, in the same way as mostrarRota and the e-mail sender. By default it calls exec(), and tests can fill the dialog and answer Accepted or Rejected without a real modal loop. The header declares TfEtiqueta forward, the source includes the forms, data and reports Etiqueta headers plus reports/R.h, and the class comment now mentions labels. Impressao gains Ascendente(), the distance from a line's top to its baseline. The label report probably needs it to place text inside each label.

Tests should pin down several things. aEtiqueta is disabled on an empty list and follows aRota as rows come and go. A rejected dialog produces no report. An accepted dialog with valid geometry yields one label per row in list order. A non-integer or oversized geometry shows its reason through the prompt and prints nothing. The dialog closes on OK even with RetornarJanelaAnterior on.